The traffic simulator uses a single message-kind mix for JSON messages and encrypted envelopes alike. Users want to set the envelope mix separately, for example to send only text as envelopes and all kinds as JSON. It should keep following the normal mix unless it is set on its own.

Today TrafficSettings holds one weights array, and TrafficState holds one credit array for the smooth weighted round robin. nextMessage picks the kind from these before it decides whether the message is an envelope. Because of that, JSON and envelope messages share one interleaving and one proportion. I'll add envelopeWeights to the settings and envelopeCredit to the state. I'll change nextKind to take a weights array and a credit array instead of the whole state. Then nextMessage can draw the envelope flag first and pick the kind from the matching pair. I keep two credit arrays rather than one shared array. With a shared one, each stream would skew the other's rotation, and the proportions within each stream would no longer come out even.

The option parser needs an --envelope-mix option. --mix has to copy its weights into envelopeWeights unless --envelope-mix was given, in either order. parseMix should name the option in its error text. Tests should pin several things. With no --envelope-mix, both mixes stay equal. --envelope-mix given before or after --mix wins. With a 0% or 100% envelope share, only the one sequence advances. A kind set to weight 0 is never chosen.